Every result line is flushed to standard output the moment it is printed. When output goes to a program, as with JSON records or a target listing, that means one write per line, which is slow on large runs. Machine-read output should be buffered and released at sensible points, while people at a terminal still see each line immediately.

Today `PrintResultLine` clears the progress line, writes the line to `std::cout` and then forces `std::flush` every time. That suits someone watching a terminal, but it costs a write per line for the new listing and JSON consumers.

Dropping the flush outright would hurt interactive use, where lines should appear next to the progress line and the ask prompts. A constructor argument does not fit either, because the window already takes `showProgress` and main probably decides the output shape after building it. So I am adding a `holdResultLines_` flag that is off by default. `HoldResultLines()` sets it, and `FlushResultLines()` pushes out whatever has built up. `PrintResultLine` then flushes only when the flag is off.

Holding has a cost. A consumer reading through a pipe must not wait forever. With `--batch-marks`, the `batch_end` record has to be flushed once the batch is done, otherwise a reader that waits for it before sending more input stalls. Main probably also needs a flush before it exits or reports failure. Because `PrintError` still writes to standard error as before, held stdout lines can land after later error lines, which is acceptable for machine readers.

Tests should check three things: held output matches unheld output byte for byte, a batch's end record reaches a pipe reader promptly, and terminal runs still flush each line.